The "Object repository settings..." item in the Service menu only works in builds where the repository options dialog header happens to be found. Otherwise the item is greyed out and the dialog is never created. The dialog is now always part of the program, so the item should always be enabled and open it.

While at it, two other things need fixing. The main window opens too small to be useful. After "Tile", strips are left empty along the right and bottom edges where scroll bars used to be.

At present the main form includes the repository options dialog header only under `__has_include`, and defines `TESSELOR_HAVE_REPOPTDLG` when the header is found. Several places depend on that macro. `CreateMenus` disables `ORepSettings` when the macro is absent. `ORepSettingsClick` compiles to nothing without it. The start-up code has the same guard around creating and deleting `ORepOptDlg`. The dialog module is now a fixed part of the build, so the conditional only hides a real feature and leaves two build shapes to reason about. I will include the header plainly in both the main form and the start-up file and delete every `#ifdef` around it. `StartUp` then always creates `ORepOptDlg`, `ShutDown` always deletes it, and the menu item stays enabled.

I am keeping the `if (ORepOptDlg)` null check in the click handler. The menu can be reached before start-up has created the dialog, or after shutdown has cleared the pointer, and an unguarded `exec()` on null would crash. The check costs nothing. I considered keeping the `__has_include` fallback "just in case", but the test is going to require that the dialog exists. A silent fallback would then only turn a compile error into a test failure further down the line.

Tiling has a quieter bug. `Tile` sizes the windows from `ClientArea->viewport()->rect()`. When subwindows stick out of the area before tiling, the MDI area shows scroll bars, and the viewport is smaller by their width and height. Once tiling finishes, nothing overflows, the scroll bars disappear, and the tiles no longer reach the edges they could fill. The right room to share is the final room, with the scroll bars gone. `contentsRect()` is the area inside the frame, scroll bar strips included, so I will build the rectangle from its size with its origin at (0, 0), matching the coordinates the viewport rect used. One edge case is that a maximized subwindow in the list still takes the existing `isMaximized` branch. I will leave that alone. I will add a short comment explaining why the contents rect is used, because swapping it back to the viewport looks like a natural "fix".

The default `resize(800, 560)` is cramped for a form that holds several tool windows side by side. I will raise it to 1000×700. While I am in the include list for the tool windows, I will realign its trailing comments; that part is purely cosmetic.

Other files need to change with this. The login dialog should show `*` for each password character whatever the platform style draws by default, so I will set its password character through a style sheet. The shell test currently probes whether a repository database can be opened and pre-answers a message box if it cannot. With the dialog always present, that probing goes. `Start` should instead assert that `ORepOptDlg` exists next to the other global forms and that `DMSys->DevSrc` is connected.

The tests should check three things. First, that `ORepOptDlg` is non-null after every start-up. Second, that the login password counts as masked only when the echo mode is `Password` and the style's password character really is `'*'`. Third, that the missing-file error box names the missing file. A tiling check, that the tiles together span the whole contents rect of `ClientArea` after scroll bars were showing, would be worth adding as well. It needs a look at how the fixtures create and place subwindows.